A day saved as a shortcut from an FTP server that needs a password does not open through the audio manager. The password is stored enciphered beside the path, and the path itself shows only the user name. The same failure happens when the manager copies its request from an audio object that already logged on. The logon should reach the source that opens the request's own path. It should never go to a search path's server, and it should not carry over once a different path is put. Without this, password days cannot be reopened from the Open Audio list or the panel.

Today the audio manager's request is mostly a path, a location and a date. A shortcut loaded through `Load` carries a "Path" such as an FTP address with a user name and no password, plus an enciphered "Password" value. An audio object handed over through `put_Audio` has a `get_Path` that likewise shows no password. If the manager only reads those paths, the source it creates opens the server with a user name and no password. The logon fails, and the manager ends in `AUDIOMANAGER_E_NOT_FOUND` even though the day is there.

The fix is to keep the logon as part of the request, tied to the request's path and to nothing else. When the manager loads a shortcut, it keeps the enciphered "Password" beside "Path". When it copies from an object, it asks that object for its path's logon. The source that opens the request's path receives that logon through `IVYKPathLogon::TakePathLogon`.

I considered putting the password back into the path string, the way the FTP host used to carry `reader:s3cret@host`. That would show the password wherever the path is read. It would also send the password to any server whose path happens to be derived from it. The persist test moves the same way: the FTP object now gets a plain host, with `LogonName` and `LogonPassword` set separately.

The search is where the logon could go wrong. After the request's own path fails, the manager tries each search path and its dated subfolders. None of those may receive the logon, because their servers are different and the password belongs to one server. A later `put_Path` replaces the path, so it must also drop the logon, even when the new path names the same user on another host. A logon should only follow the path it came with, and comparing user names would wrongly keep it. A shortcut saved before passwords were stored has no "Password" and should still load, simply without a logon.

This also needs other changes. The fake audio sources have to record, for each open attempt, the logon the source was given along with the path. The real open-from-web object has to accept a logon for its path and hand it to the FTP downloader. The disk browser's Open Audio list and the panel's copy path should then work through the same manager code, which end-to-end tests against a real FTP server cover.

The new manager test pins three things. First, after loading a shortcut whose search finds nothing, the attempts are exactly: the request's path with the logon, then the search path and its "20021009/Court 1" folder with empty logons. Second, after `put_Path` to a different address, the first attempt carries no logon. Third, after `put_Audio` from an object that took the logon, the first attempt again carries it.